When a command-line operation is stopped (Ctrl+C, a closed terminal), the command does not say so clearly: a stop's message can be empty or unclear, and a stopped move does not tell what was moved and what stayed in place. Also, a request to end that arrives after the work is done should not override the command's own result. Stops should be reported plainly in French, with what was left where.

Today split and join return `fail(o.text)` on any failing outcome, so a cancelled outcome prints whatever text it carries, possibly nothing. I want one helper beside `fail` that, for a cancellation (or an outcome with no text), says "Opération interrompue", optionally followed by a detail the caller gives, and otherwise prints the outcome's text; it answers 1 like `fail`. Callers such as split, join and `runOperation` for paste then use it, with paste passing a count of moved sources for a stopped move.

The other issue is the end-request hook. `CommandJob` holds a `StopOnEndRequest` bound to itself, and once the job is destroyed a late Ctrl+C probably falls back to the default behaviour and kills the process, replacing the work's real exit code. I'll have the constructor first set up, once, a static `StopOnEndRequest` held on a static `DirectJob` that never runs, so after any command's job ends a request only marks that idle job. The comma in the member initialiser keeps this ordering without a separate member. Whether the static registration really sits beneath later ones needs a look in the end-requests code. A test should check the stop message with and without detail, and that a failed, non-cancelled outcome still prints its own text.